The detector reports metronome clicks and drum hits as notes when they land on a string that is still ringing, or just before a slow pluck. A click shortly before a pluck can also swallow that pluck's onset, so the real note is missed. Only plucked strings should be reported.

Today minInterOnsetMs (120 ms) does two jobs. It spaces out onsets, and so it also spaces out notes. A click that arrives just before a pluck takes the onset, and the pluck inside that 120 ms is never seen. I want onsets allowed as close as 40 ms apart, with a separate minNoteGapMs of 120 ms for reported notes. The code that enforces the note gap still needs wiring and a look.

The sustainDropDb check (12 dB) does not catch a click over a ringing string, because the old ringing keeps the overall level up. So I measure only the new energy. I subtract the shift that best repeats the 20 ms stretch before the onset. Then I compare the first stretch after the onset with the last one, against transientDropDb (6 dB). If nothing before the onset repeats (silence or noise), there is no shift and the raw samples are used. If the decision time is under three stretches, the onset is not rejected. I also narrow the octave guard window to what the candidate's lag needs, so a click on the pluck stays out of a higher note's measure.

Tests should pin down four cases:
- A click over a ringing string is dropped.
- A pluck about 60 ms after a click is kept.
- Two notes closer than 120 ms give one note.
- An ordinary pluck still passes.